A table-backed dataset always reads every row of its table. A view that needs only a few rows of a large table therefore waits for the whole table to load. I want to limit a table source to the rows that meet a parameterised SQL condition, so such views open at once.

Today a table source builds its query in selectSql as "SELECT rowid AS …, columns FROM table". It adds ordering only when m_orderBy is set, and it has no way to filter. readRows also counts the whole table with an unparameterised count(*) to get its expected row total. The only way to narrow the rows now is to switch to setSql. That means giving up table mode, which probably decides whether rows can be written back through rowid. So I would rather keep table mode and add a condition next to m_tableColumns, stored as m_tableWhere with a setter.

The condition goes after FROM in selectSql. With a WHERE, SQLite may walk an index, and rows would then come out in index order. So when m_orderBy is empty I add ORDER BY rowid, to keep the order the same as an unfiltered read. The count in readRows has to use the same condition and bind m_params, because the condition's :name parameters are set through setParam. Otherwise the expected total would be wrong, or the count would fail on unbound parameters and fall into the catch that leaves it at 0. A test should check three things: filtered rows come back in rowid order, the count matches the filtered rows, and a parameterised condition works. Whether the main SELECT binds m_params still needs a look.